The clock tick that drives playback is one long function. It accounts elapsed time, handles ASIO buffer changes and clock correction, plans the cursor move, takes the edit gate, sends MIDI clock bytes, follows the sync drift, handles punch points, the preview stop tick, loop wrap, count-in and the song end, and finishes with the metronome. The control flow around loops and relocation hangs on a flag, which makes it hard to review and change safely. I want the tick split into clearly named stages, in a fixed order, with the same behaviour in every case.

MidiClockTick currently does everything inline, and its order carries meaning. First it syncs to the audio clock, restarts ASIO if the driver buffer size differs from the engine's, drains the dropout count, applies a pending ClockCorrection of plus or minus one millisecond, adds the milliseconds to pendingMs_ and services active sensing. Then it enters the song's pass. It computes shuttle, count-in, speed, whether the cursor advances, the divisor and the new position. It upgrades the pass when StepMayEdit says the step may edit, sends clock bytes and follows sync-mode-2 drift. Only then does it walk punch-out, the preview stop tick, the loop end and punch-in, followed by count-in, the song end and the final stop handling. The body of the playing branch uses a `moved` flag so that the stop tick suppresses the loop check, and either one suppresses punch-in and PlayTo(newPos).

I plan to keep MidiClockTick as the sequencer of stages and move each stage into a private member. One accounts elapsed time. One plans the step and returns a plain struct holding shuttle, speed, countingIn, playing, advances, divisor, fraction, delta, old and newPos. Others send the clock bytes, follow drift, move the cursor and detect the song end, and the last finishes the step. The pass and its Upgrade stay in the tick itself, because the early returns that leave total pending depend on the pass's lifetime. That is also why planning is a const function that only reads state. I put a comment above the tick that lists the stages in order, so the sequence is readable in one place.

Inside the cursor move, early returns can replace the `moved` flag. After the stop tick fires, I return. After the loop wrap, I return. Otherwise control falls through to punch-in, PlayTo and ServiceMtc. The stopped-shuttle case also returns early after PlayTo(newPos, false). Every return carries the stop flag set when newPos went below zero outside a count-in, so ReachSongEnd's result is or-ed with it exactly as before. The count-in decrement by plan.delta stays between the move and the song-end check, because the song-end test asks IsCountingIn. The song-end logic becomes a predicate. It returns false while the position is short of the end, when speed is not positive, or during preview. When recording or counting in below the 10000-measure limit, it moves the end measure and returns false. Otherwise it stops unless standby or slot is busy.

I considered leaving the adjustments to AClockBaseMs and AStartTimeMs as a load followed by a store. Each one is really an increment or decrement, so I write it as fetch_add or fetch_sub. That keeps the arithmetic the same and makes each adjustment a single atomic operation instead of a read with a separate write. The drift code gets the same treatment, with an early return when SyncMode is not 2.

Edge cases to keep intact: a negative shuttle with negative speed still clears the next note-off tick before the advances check. The plan's newPos is mutated by the move, since it is clamped to 0, so the move takes the plan by non-const reference. Fraction and divisor must reach the move unchanged so that SetPositionFraction gets fraction % divisor. The header needs the struct and the new declarations.

Tests should pin down ordering and equivalence. A loop wrap should still play up to loopEnd and relocate. The stop tick should win over the loop. Punch-in should not fire on a wrapping step. A backward shuttle below zero should clamp and stop. Reaching the song end while recording should extend the end measure rather than stop. A tick blocked by an in-flight pass should leave total pending.